Port access is set up in two steps today: install a backend on TPortAccess, then call Init. Forgetting or misordering either step leaves access silently ungranted. Callers want one call that takes the backend and performs the initialisation, so setup cannot be left half done.

Right now TPortAccess keeps an installed backend that Install sets and Init later uses to ask for access. Almost every caller runs the two back to back. The split invites mistakes: Init with nothing installed, or an install with no Init. A test like ManageTimingDlgTest also has to call Install(nullptr) afterwards to clear the shared PortAccess(). I will make Init take the backend pointer and drop the separate install step. Init(nullptr) then means "no backend, no access". Keeping Install as an optional setter would leave the same two-step hazard in place, so I won't keep it. TSoundOutput has the same pattern and gets the audio backend through its constructor instead.

Every call site has to move to Init(&bank), Init(&system), Init(&backend) or Init(nullptr). That covers the simulated port bank tests, the dialog fixtures, the bench mains, and the SystemPortIo test. Tests that check "no reads before Init" still work, because the backend only arrives at Init. PortOutputQueueTest re-inits inside a loop and now has to pass the bank each time. Done probably still needs to release the backend so the shared instance ends up clean; that needs a look. The tests should pin down that Init(nullptr) grants nothing, that a refusing backend leaves access ungranted with Read returning nullopt, and that a granting backend serves its reads.